A recording of a live run does not capture the player's starting setup. If the player has rebound keys or turned sound off, the replay still starts from the default keys and sound on, and it drifts from what was recorded. Recordings should carry whatever the run started with that differs from the defaults. A replay or check should then start from those values, still without reading or writing any settings file. Replays must reproduce the run exactly, or they are useless for checking and debugging.

Today `saved_settings` returns false whenever no settings file is kept, which covers every replay, check and `--defaults` run. The game then keeps its default keys. The only state is `now`, and it follows later saves, so nothing remembers what the run actually started with. The harness also has no way to feed in a script's keys or sound line. The default key list is a literal in `default_settings`, and `reset_game_state` holds a second copy of it. I want one shared default key table that both of them read, so the recorder's "is this the default" test cannot drift from the game's reset.

I add an `at_start` value and a `scripted` flag. `keep_settings_in` resets both, so an earlier run in the same process leaves nothing behind. A new setter lets the harness hand over the script's settings, and it must be called after `keep_settings_in`. When no file is kept and a script supplied settings, `saved_settings` sets `now` and returns them, so the game's existing apply path works unchanged. I considered writing a temporary settings file for the replay, but that would touch disk for runs that must never keep settings. When a file is read, `at_start` takes the read value. The recorder can then write the starting setup even after the player changes things mid-run. The local `trim` moves to a shared header, probably because the script reader wants it too. `memcpy` needs `<cstring>`, so I have to check the includes.

Tests should cover four things. A recording made with custom keys and sound off must replay identically. A default start must write no keys or sound lines. A script that gives only keys, or only sound off, must leave the other field at its default. Two runs in one process must not leak the scripted settings from one to the next.